The automatic-mode tests set up their own chronyd fixture inline. That covers the root, setpriv and chronyd checks in SetUp, the leased address, the temp home and log directories, a helper that runs "korvan /a" and returns its exit status, a stderr reader and a loop that reads the log files. Other test files that need korvan /a against chronyd would have to copy all of this. I want that setup moved into a shared test base so those files can reuse it. The tests here should run, skip and report exactly as they do today.

Today KorvanAutoTest derives straight from ::testing::Test and owns all of its environment. SetUp skips unless the test runs as root, because the time server must listen on port 123. It also skips unless setpriv is found, and unless chronyd_ starts on address_ and port 123. The address comes from an AddressLease, so that other tests on the machine do not meet on port 123. The fixture also holds home_ and log_ temp directories and RunKorvan, which starts kvtest::KorvanAutoCommand, waits up to 60 seconds and returns the exit status or -1. It has Stderr as well. LogFile opens log_ and joins every file whose name starts with "korvanlog.", then splits the result on CRLF. None of this is specific to the assertions in this file, but it is private to the file.

I plan to lift it into a base class in the test peers area, named kvtest::KorvanAutoAgainstChronyd. It will hold the SetUp preconditions, the members home_, log_, lease_, address_ and chronyd_, RunKorvan, Stderr, and a new LogText that returns the concatenated korvanlog.* contents. KorvanAutoTest then derives from it. Because the base includes chronyd_peer.h itself, this file no longer includes that header.

I could move LogFile whole instead of adding LogText. But the Lines type and the CRLF split are how this file reads the log, and another caller might want the raw text. So the base offers the text and the split stays here. WriteSettings also stays here, because its choices of LAN mode, time-out and SMTP notice are specific to these tests. StartsWith remains in this file; whether anything here still uses it once the directory scan moves needs a look, and the base will need its own prefix check. The members must stay protected, so that existing uses of home_, log_, address_ and chronyd_ in this file and in its tests still compile. The base's SetUp must keep the same skip messages, because they are what a reader sees when a peer is missing.

No new test is needed. Success is that the existing tests behave the same. They should skip under the same conditions, run korvan with the same 60-second wait and read the same log lines. The new header has to be added to the build wherever the peers live.